Every beam and column reinforcement drawing builds its own stirrup-zone label ("ø … mm à cada … cm") and its own "Volume … litros." / "Peso … kg." pair. These copies can drift apart. They should come from one place, with the text and layout unchanged.

Right now DesenhaArmaduraV001 builds each zone's stirrup label inline from c.Estribo and z.Espacamento. It then works out peso from ComprimentoViga times PesoMetroViga. It writes the volume as peso / 2.5 at x0 = the first zone's length, and writes the weight 10 below that. V002 repeats the same code with a different anchor and with its spacings taken from espacamento1 and espacamento2, and the column drawing P001 repeats the quantities code with the pilar fields. I'll add two members to ContextoArmadura. TextoEstribos(espacamento) returns the stirrup string. Quantidades(peca, volume) places the volume text at the given point and the weight 10 below it, using the column or beam fields depending on peca. I'm not adding a free helper per drawing, because each drawing already works through the context object and its Texto.

V001's anchor stays exactly what it is now: the first zone's length, and 3 * H3 + yAbaixo - 5. That way the drawing is identical. The tests should still find "ø 5 mm à cada 11 cm", "Volume 800 litros." and "Peso 2000 kg." at the same positions. They should also check that the weight sits 10 below the volume. The test helpers that looked up texts and counted dimensions probably belong in a shared fixture too.